When several titles go onto one disc, the video budget is currently split evenly by running time. A static talk show and a fast action film get the same rate per minute. The easy title wastes bits it cannot use, and the hard one comes out blocky. Before encoding, the converter should work out how demanding each title is and share the disc so that the titles end up at about the same visual quality. Each title must still stay within the per-title rate limits. If a title cannot be measured, or fast quality is chosen, the current even split should stay. The log should say why each title got its rate.

Right now Run decides the standard and then walks the titles in order. For each title it derives an average video rate from the remaining budget and the title's duration. The last title gets a correction through LastTitleAverage, and TitleVideoRates turns the average into per-title rates. The only input to the split is running time, so every title gets the same share of bits per second whatever its content. That is why mixed discs look uneven. The missing input is how hard each title is to compress.

I want a planning step that runs once, after the standard is known, because measuring depends on PAL versus NTSC. It returns a planned share per title, or nothing. It calls MeasureDifficulty on each title's first file, video stream and duration, then hands the measurements to ShareDiscBudget along with the total average rate for the disc. ShareDiscBudget is expected to equalise the quantiser across titles while respecting each title's rate bounds. I put the per-title bounds together here. The floor is kMinVideoRate. The ceiling is kMaxVideoRate minus the title's audio bitrate, clamped at zero, then taken to 95 %, because the encoder holds its average to 95 % of the peak. I pass qmin_ so the planner knows when a title stops gaining from more bits.

I could run the plan ahead of time and encode each title at its planned rate. I won't, because real encodes come out over or under target, and the per-title loop already recomputes from remainingBudget for exactly that reason. So inside the loop I keep the even-share computation and its error path. When a plan exists, ShareOfRemaining takes the title's planned share of what is actually left, which spreads earlier overshoot or undershoot across the rest in proportion. That share is converted with AverageVideoRate over the title's own duration and never goes below kMinVideoRate. LastTitleAverage still applies to the last title afterwards, as before.

There are fallbacks. With fewer than two titles there is nothing to balance. Fast quality should not pay for an extra analysis pass. Both cases return an empty plan. If any single title fails to measure, or the user cancels mid-measurement, I log that the titles share the budget evenly, clear the partial measurements and return empty, so the loop behaves exactly as it does today. The status text for the measuring phase goes through Notify and TTextStorage so it can be translated.

Each planned title gets a log line naming its rate in kbit/s and the reason: even quality with the quantiser, held at the floor, capped at the peak, or all it can use at the finest quantiser. Without those lines users would not know why one title got more than another. I need the new include for the difficulty pass. TTitleShare, ShareDiscBudget and ShareOfRemaining live elsewhere and still need a look to confirm how they treat a title that is index-aligned with measured.

Tests should cover these points. Two titles with very different difficulty get different rates whose total matches the budget. A title whose share would go past its audio-adjusted 95 % ceiling is capped and the excess goes to the others. A title that cannot be measured gives the even split. A single title or fast quality skips measuring altogether. A title that overshoots shifts the later titles' shares proportionally and never drops one below kMinVideoRate.